When the game window is closed while maximised, the rectangle that gets stored is wrong. Openbox draws a maximised window with a thinner frame, so each restart shifts and shrinks the window. The stored normal rectangle should survive any number of maximised closes unchanged, and a desktop test should be able to maximise a window the way a player does.

CurrentPlacement takes the margins from frameGeometry() minus geometry() at the moment of closing. It applies them to normalGeometry() even when the window is maximised. Under openbox a maximised window loses its border, so those margins belong to the maximised frame and not the normal one. The stored outer rectangle then comes out too small and offset, and it drifts on every run. The fix is to remember the frame widths from the last time the window was seen in the normal state. That happens on move and resize. When the window is not normal, those widths get combined with normalGeometry(). The arithmetic goes into a pure PlacementOf so it can be tested on its own.

In this test helper class I need a way to maximise a window the way a player's button does. That means sending _NET_WM_STATE with add=1, both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source 2. Close and move/resize already build the same root-window client message by hand, so I factor that into a private helper taking the message type and an initializer_list of data longs. I also give Key an optional modifier state while I'm here. The test should store a normal rectangle, then over five runs check that the window opens exactly there, that the client size never shrinks, and that after maximising and terminating, the stored string keeps the same coordinates with show command 3.